When the MCP server reads a single very long request line from stdin, for example tens of megabytes, the reader keeps that much memory for the rest of the session, even though later requests are small. In a long-running server this leaves the process footprint stuck at its worst case. After a long line has been handled, the reader should give the memory back.

Today `FdLineReader` has no limit on line length. It probably returns each line as an owned string, which callers move out of the optional. Its internal buffer grows to fit the longest line seen and never shrinks. So one 20 MiB line pins 20 MiB for the rest of the session. I want `read_line` to hand back a view into the reader's own buffer rather than copying each line out. When the buffer is far larger than what it currently holds, the reader should reallocate down on the next read. The view is only valid until the next `read_line`, so the shrink has to happen inside that next call and never while the caller still holds a line. Callers that keep lines must copy them: `read_all` builds its strings with `emplace_back`. The id parser can no longer call `c_str()` on the line, so it builds a `std::string` from the substring before calling `atoi`.

Shrinking the vector alone may not lower the footprint, because the allocator can keep large freed blocks. For that reason `serve` calls `return_large_blocks_to_the_system()` from a new memory header before it starts reading. The new test feeds a 20 MiB line and then "small" through a pipe from a writer thread, since the pipe would block otherwise. It checks that `capacity()` is at least the big line's size after the first read, at most 1 MiB after the second, and that EOF follows.